When a command names no device, or several are attached, the refusal about device choice should come before any handler runs. The device should also be picked once per call, so that every lookup within one call reports the same device or the same refusal.

Today CommandCall::Device() works out the device afresh on every call. It asks window_.Devices() for the attached devices and refuses when it finds none or more than one. Each handler calls it on its own, so the check happens only when a handler gets to it, and repeated calls within one call can redo the refusal. In ControlServer::Run the handler lookup and the "not available in this version" refusal happen before the call object exists, and that refusal goes out through Reply rather than through the call.

I am keeping the resolving logic in a private Resolve() and caching its result in a std::optional<devices::CTarnisUSBDevice*> device_. A null pointer then means "resolved, refused", which is different from "not yet resolved". Device() fills the cache on first use. Run builds the call, then asks for the device when spec->devices is not ctl::kNoDevice, returning early on null. After that it finds the handler and refuses through call->Refuse. I still need to check that spec is in scope by then. Tests should pin down two things: a device refusal is sent once and the handler never runs, and a handler's own Device() call returns the cached pointer.